Several source files, including this test helper that runs a private D-Bus session and gnome-keyring daemon, have lines longer than the project's column limit, so they don't match the project's formatting and the formatting check probably flags them. Please re-wrap these lines to fit the limit without changing any behaviour. The helper, the keyring-password tests and the Secret Service store should all behave exactly as they do now. The goal is to keep the tree consistently formatted so that later real changes don't get mixed up with unrelated whitespace noise.

This file is a test helper around gnome-keyring. SpawnWith starts a program with posix_spawn, taking stdin from a given file or /dev/null and sending stdout and stderr to a log file. NameOwned asks the bus, through dbus-send, for the owner of a name. The KeyringDaemon constructor writes a bus config, starts dbus-run-session with a small shell script that records the bus address, and waits for it. StartKeyring waits until org.freedesktop.secrets is owned, and Lock calls the Secret Service Lock method on the login collection. All of that logic is correct. The only problem is that a handful of lines run past the column width the rest of the project uses.

The long lines fall into a few groups. There is the SpawnWith signature, the posix_spawn_file_actions_addopen call for stdin, and the brace-initialised argument vectors passed to RunQuiet and SpawnWith. There is also the unbraced if-throw in the constructor, the compound waitpid/deadline condition in StartKeyring, and the throw that appends the keyring log. None of these needs restructuring. Each just needs its arguments or operands broken onto continuation lines aligned the way the formatter expects.

I'd rather apply the project's formatter than hand-wrap or refactor. I could pull the dbus-send argument lists into named constants or split the shell script into its own variable, which would also shorten the lines. That would be a code change wearing a formatting label, though, and it would make this harder to review. Letting the formatter produce the layout keeps the result reproducible and matches what it will insist on later anyway.

The risky spots are the string concatenations. The shell command for dbus-run-session is built from several adjacent pieces of quoted text joined with +. Re-wrapping must keep every piece and its order identical, including the escaped backslash and the single quotes around the file paths. The dbus-send argument lists must keep the same elements in the same order, since dbus-send is positional. The constructor's if loses its one-line form but still guards a single throw statement, so no braces are needed. In StartKeyring, the || condition splits across two lines with the same operands. The messages passed to std::runtime_error must read exactly as before.

The same sweep touches other files. In the keyring-password tests, the GTEST_SKIP line and a RunProgram call get re-wrapped. In the Secret Service store, the trailing fields of the SecretSchema initialiser now sit one per line. The secret_collection_for_alias_sync and secret_service_store_sync calls are wrapped, an early-return Fail call moves under its if, and the Remove signature is split. Those need the same care: the schema initialiser must keep the same count and order of nullptr fields, and nothing else may move.

There is no new behaviour to pin down, so no new test is warranted. What I need to confirm is that the formatting check passes on these files and that the existing keyring tests behave as before. Those tests should still skip cleanly when gnome-keyring-daemon or dbus-run-session is missing. Where the tools are present, they should still start the daemon, lock the keyring, and see the headless program report "the keyring is locked". Comparing the compiled output before and after would also be a cheap way to confirm nothing but whitespace moved.